The command-line converter handles exactly one picture and has no idea of transparency. Given a second INPUT it refuses with "only one INPUT file can be given". People making sprites need three things today's tool does not give them. They want an animation written frame after frame, from several files of one size or from a single sheet of equal cells. They want to choose how such a sheet is read, by rows or by columns. They also want a one-bit-per-pixel mask next to the planes, packed2 or nibble4 arrays, with a selectable polarity and an optional key colour that counts as transparent. Mistaken combinations should fail with clear usage messages.

At present parseCommandLine collects the non-option arguments into inputs. It refuses an empty list, refuses more than one with "only one INPUT file can be given", and keeps only inputs.front() as options.input. The option table, the Id enum and take() know nothing of frames or masks. The usage head still says "[options] INPUT". So the refusal is not a technical limit. It is the policy I now need to replace.

For several INPUTs I drop that refusal and keep the first in options.input, as the rest of the code expects. The others go into a new options.moreInputs. That seems better than turning input into a vector, which would touch every reader of options.input. Four options join the table and the enum. --frames takes WxH and is parsed the same way -r parses its size, through extentValue, so the bounds and the error text ("each a whole number of pixels from 1 to 32767") match. --frame-order accepts rows or columns. --mask goes through ctext::maskNamed and sets layout.mask and layoutGiven.mask, so the layout checks can see it. --transparent reuses colourValue and accepts an optional leading '#', since people paste colours that way.

Some rules belong in combinationProblem, because they depend on more than one option. --frame-order without --frames means nothing, so I refuse it and name the spelling the user typed, which I keep in the Spelled struct as the existing sizing options do. --transparent only matters when a mask is written, with one exception. With -r, the picture output shows transparent pixels in that colour, so I allow it when reverseWidth is nonzero. Several INPUTs together with -r are refused ("-r reads one INPUT"), since reading C text back yields one picture. Several INPUTs together with --frames are also refused, because the INPUTs are frames already and cutting each one would be ambiguous.

The mask's compatibility with each layout is a job for the layout check, not this file. The layout-problem check rejects it for anything but planes, packed2 and nibble4, and for gb it explains that gb objects treat colour 0 as transparent. So take() only parses the polarity. The help text needs to say which layouts get NAME_m, and that transparent pixels become white in the levels. The usage head has to show INPUT... and explain that several INPUTs of one size are frames.

The converter side must carry frames, whether a mask is wanted, and the transparent colour through ConvertOptions into conversion. That lives elsewhere. Options needs the new fields, moreInputs, an imaging::FrameGrid and an optional Colour. I should still check that the code reading moreInputs actually converts them, and that frames of unequal size are reported by the conversion code.

Tests need updating. The old "only one INPUT" cases go. In their place I want to pin down several refusals: -r with two inputs; --frames with extra inputs, including inputs after "--"; a malformed "2x"; --frame-order without --frames; --transparent without --mask, with the '#' spelling echoed back; and --mask with --layout gb, to check the layout message. The end-to-end command-line test should swap its two-input refusal for the -r one.